Several source files, including the eq command's implementation, have lines that run past the column width the project's formatter now enforces. Long function signatures, calls, string concatenations and `if` initialisers sit on one very wide line. That makes them hard to read in side-by-side views, and it makes formatter checks fail or rewrite files unexpectedly. The code should be brought into line with the current formatting style so a formatter run leaves it unchanged. Behaviour, output text and the tests' expectations must stay exactly as they are.

The eq command file reads a measurement, and optionally a target, with `tuning::readResponseFile`. It checks the source preset and the output path and builds a table of per-band lines with `snprintf`. It then assembles a summary string and JSON, and writes a working copy of the preset through `writeCopy`. That last step calls `Write_Ini` for each band, then `Sync_Ini`, then `os::replaceFile`. All of that is correct. The only problem is layout: `sectionOf` is a one-line function body, several declarations and calls run well past the narrower width, and the `if (const Status s = checkReadablePreset(...); s != Status::Done) return failed(s, why);` guard puts the initialiser, the condition and the return all on one line.

The cause is simply that the code was laid out for a wider column limit than the formatter now uses. The fix is to rewrap these lines the way the formatter would. I'll put `sectionOf` on three lines. I'll break the two `readResponseFile` declarations after the `=`. I'll rewrap the `Write_Ini` argument list and the `snprintf` arguments. The summary concatenation moves to a continuation after `out.summary =`. The over-long `checkReadablePreset` guard drops its `return failed(s, why);` onto the next line. For the `writeCopy` guard, the condition `s != Status::Done` also moves down after the semicolon.

I'd rather apply exactly what the formatter produces than hand-tune a nicer layout. Hand-tuned breaks would just be undone on the next format run. Wrapping everything consistently now means later changes show only real edits. I also won't reorder arguments, rename anything or split expressions into helper variables. That would mix refactoring into what should be a no-op change and make review harder.

The edge cases are all about not changing meaning. Within the summary, the string pieces and their order must stay identical, so the text in `out.summary` is byte-for-byte the same. The `snprintf` format string `"%-8s %7s  %8s%s"` and the `"  (outside the range)"` suffix must not be touched. The `Write_Ini` call must keep `IniDurability::WorkingCopy` as its last argument. In the loop, the `why.empty()` condition must still guard each write. The braceless `if` bodies now span two lines, so I need to be sure each still controls only the `return`. Since it is a single statement under each `if`, that holds.

The same narrowing applies elsewhere, and I'll rewrap those files in the same pass. That covers the preset contents table code and the equalise window code, such as `fileName` and the `Read_Ini` text loop. It also covers the response-text tests and the eq argument and command tests. One test case builds a string from adjacent literals with an explicit length of 6, because the bytes contain embedded zeros. Adjacent literals concatenate regardless of line breaks, and the explicit length still bounds the string. So the case still tests the UTF-16 detection with the same six bytes. I should check that nothing in the build treats formatting drift as a warning I'd now be hiding.

No new test is needed, since nothing observable changes. What matters is that the existing suite passes unchanged. In particular, the eq command test reads back every `Music_1` band from the written copy and compares `Music_0` against the source preset. The response-text tests compare parse results and refusal lines and reasons. Those pin the behaviour this rewrap must not disturb. I'll also run the formatter over the touched files and confirm it reports no further edits. That is the real check that the task is done.